Error and message boxes can only show one line of text. When loading or saving a file fails, the user sees something like "File I/O error." with no hint of which file it was or why it failed. The open-file dialogs also always open in whatever folder the platform chooses. The boxes should be able to carry a second line naming the file and the reason. The open dialogs should be able to start in a chosen folder. The recording test double should capture both, so tests can check them.

Today the Dialogs interface offers showError and showMessage with a single text argument. openFileName and openFileNames take only a title and a filter. QtDialogs passes an empty QString as the directory to QFileDialog, so callers have no way to add the file and the reason to a failure, or to say where the dialog should open. I'll add a detail argument to the two message calls and a startFolder argument to the two open calls. Both default to an empty QString in the base class, so existing callers compile unchanged. In QtDialogs the detail is joined to the text with a newline only when it is non-empty, and startFolder goes straight into QFileDialog's directory parameter. An empty startFolder gives the same behaviour as before.

I'm keeping detail as a separate parameter rather than having callers build the two-line string themselves. That way tests can check the main text exactly as before and look at the detail on its own. Every override of these methods has to follow the new signatures, including the small fakes in other tests. Those fakes can ignore the extra arguments with unnamed parameters. Some other override may also need a look.

In this recording double, shown keeps its existing format, so current expectations still hold. A new details list collects only the non-empty second lines, in order. A new startFolders list records every open dialog's folder, empty ones included, so it stays in step with the open entries in shown. Tests should check that a failed load records the expected detail and that a reopened dialog gets the expected folder.